Our test helpers wait on child processes and files with hand-written sleep-and-check loops, and each one repeats the deadline arithmetic slightly differently. The DbusSession helper has two such loops: one waits for the session bus address to appear, the other waits for the script to exit before it falls back to SIGKILL. We want both to use the shared test-support polling helper, keep their current behaviour, and be easier to read.

Right now the constructor computes a steady_clock deadline from readyLimit. Every 20 ms it reads run/"address", returns once the file is non-empty, and stops early if waitpid reports that the script has exited, in which case pid_ becomes -1. The destructor closes input_ so the script tears down its mocks. It then tries waitpid up to 500 times with 10 ms sleeps, roughly five seconds, before it kills the script. I'm moving both loops onto testsupport::pollUntil, while the other helpers are adopting waitUntil through a shared WaitUntil header. In the constructor the predicate counts two outcomes as finished: the address being present, or the child having ended. After polling I check address_ rather than the helper's return value, because an ended script also stops the wait but is still a failure. In the destructor the 500×10 ms loop becomes an explicit five-second limit with a 10 ms step, and the helper's boolean decides between returning and SIGKILL. The status variables aren't used, so waitpid gets nullptr.

One edge case matters. If the script exits just after writing the address, the predicate returns true on the address first, so pid_ stays set and the destructor still reaps the process. The intervals and limits stay as they are. A test should pin down two things: a script that dies early yields the error message with session.out, and a script that hangs is still killed in the destructor.